While a comparison is running, the main window's test checks the progress bar's tooltip, the busy cursor and the stop button, but not what a screen reader announces for the bar. We want a test that confirms assistive technology hears the bar's actual position, partway between start and end, so a blind user can follow progress.

Inside the timer callback that fires while the comparison runs, the test already asserts that ProgressBar1's tooltip is the waiting text, that the window shows a busy cursor, and that Button3 reads "ストップ". None of that says what an accessibility client receives. I will ask QAccessible for the bar's interface and read its valueInterface's currentValue. That value should equal the widget's own value(). Going through QAccessible rather than checking the widget alone exercises the path a screen reader actually uses, and it is how the result-form test in the other file queries its window and image.

Equal values prove little if the bar sits at its minimum or maximum. A bar stuck at 0 or already full would pass that comparison, so I will also require value() to lie strictly between minimum() and maximum(). That pins "part of the way". The check goes in the same block as the other in-progress checks, probably so it only runs while the work is underway. The test also needs the QAccessible include.